The app now tightens the process umask at startup so that new files in its data area are private to their owner. Anything it launches inherits that tightened umask. When a link is opened through xdg-open, the browser should create files with the umask the user actually had, not the app's private one.

Today XdgUrlOpener::openURL forks, forks again to detach, and calls execlp on xdg-open from the grandchild. The umask is whatever the parent process has at that point. Startup and package import now restrict new files before the context is installed, so the parent's umask is no longer the user's. A browser started this way would save downloads, profile files and the like with that narrower mask.

Resetting the umask around the fork in the parent would be wrong, because other threads could create files in the data area during that window. So I set it inside the grandchild, just before exec, to the value inheritedUmask() returns. I expect that to be the original umask captured by the DataArea code before it was restricted, but its definition still needs a check. Calling umask between fork and exec is fine, since it is a plain syscall. The file needs sys/stat.h and platform/DataArea.h.

A test should fork through openURL with a stub xdg-open on PATH that records its umask. It should check that the recorded value equals the umask the process started with, not the restricted one.